Across the program, messages that quote text from outside pass it through unchanged. This includes a typed address, a sheet name, a key or answer in a scripted answers file, and a step's JSON. A stray escape sequence or an enormous line can then reach the terminal or a dialog box. Every such message should quote that text cut to a reasonable length with its control characters escaped. The workbook trust question, which already does this, should do it the same way.

The trust question in trust_question already quotes the workbook's file name, each cell name and each formula escaped and cut. It does this through a local lambda, `shown`, which calls escape_controls on the result of cut_chars. Other places need the same treatment: sheet_of's "工作表不存在" message, the new typed-address errors, and the scripted answers' off_schema messages and echo. Each one writing its own lambda would drift, so I'm lifting it into a shared shown_text next to cut_chars. Its default limit of 60 suits short names. Callers with longer text pass their own limit, as the trust question already does with 200, 80 and kShownFormulaChars.

In this file the lambda goes away and the three calls use shown_text with the same limits. The message should come out byte for byte as before. A test should still pin that down: a file name or formula containing an escape character and more characters than its limit should be escaped, cut, and end in "…". The cut has to come before the escaping, as it does now, so the escapes never get split by the cut.